The built-in manual opens in the help window, but its pictures are screenshots of whole windows and are drawn at their natural size. On most pages that makes the page wider than the window, so every page scrolls sideways and text lines run past the edge. The pictures should be drawn no wider than the page. When the window grows, they should grow back toward their own size but never past it. This should hold on every page you reach by following links, not only the first one, and whenever the window is resized.

Today frmHelp builds a QTextBrowser, txtManual, and points it at the manual's start page as a markdown resource. Images referenced from the markdown are laid out at whatever size the image file has. The screenshots are wider than a 48-line-wide dialog, so the document's width exceeds the viewport and the horizontal scroll bar appears. Nothing reacts to page changes or resizes beyond the browser's normal reflow.

The fix I have in mind is to walk the document after each page loads and after each viewport resize. For every fragment whose char format is an image format, I look up the picture through txtManual->loadResource with ImageResource and the format's name, so relative paths resolve the way the browser itself resolves them. The result may come back as a QImage or as raw bytes, so I handle both. Then I give the format an explicit width of the smaller of the natural width and the room available, with the height scaled to keep the aspect ratio. I could instead add width attributes in the markdown files, but those would be fixed numbers that don't follow the window. A stylesheet can't express max-width in QTextDocument either. Rewriting formats in place keeps the files untouched and tracks the window live.

The room is the viewport width less twice the document margin, with a couple of pixels of slack so rounding doesn't trip the scroll bar. If it comes out non-positive, for example before the widget is laid out, I do nothing. Pictures that fail to load (empty size) are skipped. I collect the changes first and apply them with a QTextCursor afterwards, because setting char formats while iterating fragments can split or merge them under the iterator. If the format already carries ImageWidth equal to the target, I skip it. That keeps the repeated resize events cheap and avoids needless relayout. Because the width is recomputed from the natural size each time, widening the window lets pictures grow back up to, but never beyond, their own width.

The triggers are the browser's sourceChanged signal, which covers every link followed, plus an event filter on the viewport for Resize. That means declaring an eventFilter override and a private FitPictures in the header. The override must still pass the event on to QDialog::eventFilter.

A test should visit every .md page in the manual source folder at a modest dialog size. On each page it should check that the horizontal scroll bar's maximum is 0 and that every image format's width is no more than the viewport width. It should also count that a reasonable number of pictures were actually seen, so an empty walk can't pass. After resizing much wider, it should check that there is still no sideways scrolling.